Several table sources each define their own file-local helpers with the same generic names, such as a query head string. When those sources end up in one translation unit, probably through a unity or jumbo build, the names clash and the build breaks. Each helper needs a distinct name, and the generated SQL must not change.

In this file, an anonymous-namespace constant named `Head` holds the select over Channel with coalesced stat and failure columns. `QueryChannelStates` starts from it and then appends filters for failing channels and titles. The category-stat, channel-stat and node-channel sources also have their own `Head` or `OrderClause` in anonymous namespaces. Each file compiles fine on its own. An anonymous namespace only keeps a name private to one translation unit, though, so merging the files probably makes these definitions collide. I will give each constant a name tied to its query, here `ChannelStateHead`. I prefer that to wrapping each file in a uniquely named namespace or dropping these files from the combined build: it is the smallest change and it also makes each use read more clearly.

The string contents stay exactly as they are, so the queries do not change. Every use in this file must switch to the new name. The part of the file between the head and `QueryChannelStates` still needs a look, because it may contain a generically named ordering helper that should be renamed as well. The sibling sources get matching names such as `CategoryListHead`, `ChannelListOrder` and `NodeListOrder`. A test should pin down that the whole set builds when combined into one unit. It should also check that the text `QueryChannelStates` produces, with and without `failingOnly` and a title filter, is the same as before.